Removing a large source (a folder or drive holding many tracks) from the library track list stalls the caller. Every removed track is destroyed in one go while the list is rebuilt. Removal should stay quick, and freeing the removed tracks should be spread over later calls in bounded slices. This keeps the UI or audio side responsive.

Right now removeSource runs erase/remove_if over the deque, so every matching TrackItem is destroyed at once, and then it calls rebuildIndex when anything was removed. With tens of thousands of tracks, those destructors (strings and other per-track data) are the expensive part. Moving the removed items elsewhere would cost about as much as freeing them. So I go the other way: I move the surviving tracks into a new deque and park the old deque, which now holds the removed tracks plus moved-from shells, in a removedLists queue. Then I swap in the kept list and rebuild the index. If nothing matched, I return 0 early, but by then every track has already been moved out of the old list into kept.

A new releaseRemoved(maxTracks) pops at most maxTracks elements per call, working across lists from the back. It drops emptied lists and returns whether work remains, so a timer or idle loop can keep calling it. The header needs the declaration and the removedLists member, and some caller has to drive it. Tests should check that the removed count is correct, that the kept order is preserved, that a call to releaseRemoved never releases more than maxTracks, and that it returns false once everything is drained.